Comparing tests of twenty million points copies every converted point into chart series that are held in memory, so comparing a few large files takes far more memory than their readings do. The compare window should draw its curves without keeping each test's converted points.

Today addCurve makes an empty QLineSeries per file and attaches it to both axes. redrawCurves then fills every series through ChartPoints, which returns a QList<QPointF>, choosing stress against strain or load against displacement. fitAxes walks the stored points to find the bounds, and removeFile deletes the series at the row. For huge tests every point lives twice, once as a reading and once in the series. ChartPoints is becoming a ChartCurve whose points function visits converted points without keeping them, and the reports already use that. So the window needs its own curves object. I declare a CompareCurves pointer, built from the chart view, both axes and m_units, and addCurve gains the Experiment so the curve can visit its points later.

The experiment passed in must outlive the curve, because the curve holds no copy of the points. That probably means passing the copy held in m_experiments, and this still needs checking. removeFile now forwards the row to the curves, and redrawCurves only sets stress-strain mode and the axis titles. fitAxes can no longer read the series' points, so its bounds have to come from the curves. A test should pin down that curves added, removed and switched between modes give the same ranges and titles as before.